Across the player and capture test files, almost every test begins by making a temporary folder and copying its path into a local string, even though that string is never changed afterwards. The copies trip the project's static checks for needless copies, which clutters lint output and hides real findings. A few tests already mark the local as const, but they still copy it. Every such test should read the folder's path without copying it, so the checks run clean. No test's behaviour or expectations should change.

Each of these tests opens the same way: it makes a `TempFolder temp;` and then either `std::string dir = temp.Path();` or `const std::string dir = temp.Path();` (some name the local `folder` or `out`). The local is then only read. It goes into string concatenations for file paths, into the shell commands passed to `system`, into `RunPlayer`, `Pak`, `WriteDiscDemo` and `StartPlayer`, and into the `--capture` argument list. I can find no place that assigns to it or appends to it in place. So the copy serves no purpose. It is exactly what a "needless copy initialisation" check flags, because `Path()` probably returns a const reference to a string held inside the `TempFolder`.

The fix is to bind the local as `const std::string& dir = temp.Path();` everywhere. The name stays the same and so does every later use. That keeps the edit small and uniform across the player tests, the sample demo, the quadric, landscape, 2D scene, fullscreen, letterbox, sync editor, sync release, flat-and-textured and demo-source tests. I prefer this to changing each call site to use `temp.Path()` directly. That would make long concatenations noisier, and it would touch many more lines for no gain. I am also not making `Path()` return by value, since that would only add copies. Keeping a named local also keeps the tests readable, because `dir` shows up many times in each one.

The one thing I have to check is lifetime. The reference points into `temp`, so it must not outlive it. In every test `temp` is declared on the line just before, in the same block, and locals are destroyed in reverse order. That means `dir` goes out of scope before `temp` is destroyed. In `DemoSource`, both sit inside the loop body, so each pass gets a fresh folder and a fresh reference. `FullscreenRunTest` starts a child process with `dir` and goes on using `errPath` and `dir` later. That is still fine, because everything stays within the test body while `temp` lives. If `Path()` does return by value after all, binding a const reference to the temporary extends its life to the reference's scope. So the code stays correct either way, though the lint gain depends on the reference return. That is worth a quick look at `TempFolder`.

The const now prevents any test from changing the path by accident. I still need to confirm that nothing in these functions mutates `dir`, for example with `+=`. Such a use would fail to compile rather than silently change behaviour, so the compiler catches it for me. Callees like `RunPlayer` and `WriteTextFile` probably take `const std::string&` or copy by value. Either way, they accept a const reference without change.

Other test files that use `TempFolder` the same way should get the same treatment, so the lint check stays quiet project-wide. I will search for any `= temp.Path();` left over after this pass. I will also look for other spots where the same check fires on similar getters, though those are outside this task.

Nothing here changes what a test asserts, so no new test is called for. The existing suites are the pin. They must build and pass exactly as before, with the same status codes, error texts and captured frames. A run of the static check over the test sources should no longer report these copies.